First-passage times come out as inf for chains whose rates or times sit near the ends of the double range. For example, with a rate of 1 one way and 1e308 back, the time from state 1 to state 2 should be exactly 1, but it prints as inf. A chain with a subnormal equilibrium entry has the same problem. The true times are finite and representable, so the all-pairs and single-target results, and the written times table, should all give finite, correct values for such chains. They should not overflow partway through the computation.

Both FirstPassageTimesTo and FirstPassageTimesAll scale the rates by a power of two from ScaleExponent, so the largest rate is at most 1. CopyChain then puts a waiting time of 1 in the right-hand column for every state when no `wait` array is given. Elimination and back-substitution run on that scaled chain, and the answers are scaled back with ldexp by `e`. The trouble is that the intermediate times in the scaled chain are the true times multiplied by a huge factor when the original rates were huge. Starting from 1, a time of 1 beside a rate of 1e308, or a time of 1e308 beside a rate of 1, overflows before it is scaled back.

Because the rates are scaled down to at most 1, the times in the scaled chain are at least the waiting time divided by the number of states. So I can start the waiting time near the bottom of the exponent range and leave nearly the whole range above for the slow states. I'll add a constant kWaitExponent of -960, seed the default wait with ldexp(1, kWaitExponent), and undo it at the end by scaling with e - kWaitExponent in both entry points. FirstPassageTimesAll then always rescales, even when e is 0. This is an exact shift by a power of two, so it costs nothing in accuracy.

The edge case is underflow at the bottom. Sums only meet products below 2^-1022 where those products are 2^-60 of the waiting time they add to, so their rounding cannot affect printed digits. I'll write that down beside the constant. Chains that pass their own `wait` array keep the values they pass, and whether their callers rescale properly still needs a look. A test should check closed forms at the extremes (1e308 back, a subnormal entry, two states joined by 9e307) through FirstPassageTimesAll, MxFirstPassageTo and TimesToFile, and confirm that no inf appears.